Two menu commands in the main frame do nothing when chosen: "Copy As" and "About". Their handlers are empty stubs. Users who pick Copy As expect to choose a clipboard format for the current selection and get the bytes copied in that format. Users who pick About expect to see the application's about box. Both commands should work. Copy As should do nothing when no hex view is active, and cancelling the format choice should leave the clipboard untouched.

Right now oxFrame::OnCopyAs and oxFrame::OnAbout are empty bodies, listed in the comment block of handlers still waiting for work. On the view side, HexWnd::OnCopy calls EditCopy directly with a fixed CopyFormat::SameAsCurrentPane, the document, the selection and the edit settings. So the only way to copy is in the current pane's format. Nothing lets the frame ask the view to copy in some other format.

I'll give HexWnd a public CopyAs(const CopyFormat&) that does what OnCopy does now, taking the format as a parameter. It returns false when EditClipboard() yields nothing, and otherwise returns EditCopy's result. OnCopy then becomes a one-line call to CopyAs with SameAsCurrentPane, so the two paths share one body and cannot drift apart. I prefer this to having the frame reach into the clipboard manager and document itself, because the view already owns its selection, document and settings. In the frame, OnCopyAs returns early if m_pActiveHexWnd is null. Otherwise it runs a CopyFormatDialog modally and, only on wxID_OK, passes dialog.GetFormat() to the active view. OnAbout shows an AboutDialog modally. Both dialog headers need including. In the header, the two declarations move up next to the implemented handlers, and I drop both names from the stub comment.

Edge cases to check: no active view, where the dialog should not appear at all; cancelling the dialog, which must not copy; and a view with no clipboard, where CopyAs returns false. A test should confirm that plain Copy still produces the same clipboard contents as before. It should also confirm that CopyAs with a chosen format matches what EditCopy produces for that format over the current selection.